The same test helper, a struct that records files offered to other applications through the document interaction opener, is copied verbatim into at least two test files: the library viewers tests and the reader screen tests. The duplicates can drift apart. The tests should share one definition, and their behaviour should not change.

Right now this test file defines its own RecordingOpenIn. Its install() calls svc::DocumentInteractionController::setOpener with a lambda. The lambda appends the file name, plus the type when the type is non-empty, to offered. It returns "recorder" while taker is true and nullopt otherwise. The reader screen test holds an identical copy. I will move the struct into a shared test header inside the test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so no test body has to change.

A using-declaration is better than renaming every use to test::RecordingOpenIn, because it keeps the change small. The header needs its own includes for the opener service, filesystem, optional, string and vector. It cannot rely on whatever happens to come before it in each test file. The behaviour has to stay byte-for-byte the same, because the existing assertions on offered strings pin the format. No new test is needed: the existing suites passing unchanged is the check.